When the installer extracts embedded database archives, it keeps each archive's path only in Windows form. The host location of the temporary folder and of each archive is worked out again every time it is needed, by parsing the Windows text and mapping drives. Later steps, such as unpacking an archive into place, redo that mapping from the stored text, and that can drift or fail in ways the extraction step never saw. The wanted outcome is that each extracted archive keeps the host location it was written to. Every later step should use that same location, and an archive without one should be treated as not extracted.

Today ExtractArchives trims the extraction temp dir, parses it with platform::WinPath::Parse and maps it through Host().Drives().ToHost to get hostFolder. ExtractOneArchive then writes the resource by its Windows-form path, `archive`, even though it already holds `hostArchive` and checks the file size against it. The record keeps only archivePath, so UnpackIntoPlace has to hand 7-Zip a Windows string that is resolved all over again. Resolving the same place twice, each time without regard to case, is the weak point. The temp folder's host form should be found once and then carried along.

I'll take the host folder from m_fileOp->ExtractionTempDirOnHost(). That value is resolved once, below the host form of the temp folder, and kept. When hostArchive is set, I'll write the resource through the HostPath overload of ExtractResourceToFile. The Windows-path overload stays as a fallback. The record gets a hostArchive next to archivePath. It is set on success, and on failure it is reset together with archivePath.clear() and archiveSize = 0, so a half-written archive can never be reached through either field. I'm keeping archivePath instead of dropping it, because the log and the user text still name the archive in Windows form. That is also why the new Extract7zArchive takes both.

Elsewhere, InstallDatabases has to reject a record whose hostArchive is missing, and UnpackIntoPlace has to pass *record.hostArchive. Several places now use HostPath where they used fs::path, so they need .Path() calls. A test should pin down three things. A successful extraction leaves archivePath and hostArchive both set, and the file sits where hostArchive points. A short or stopped copy leaves both cleared. A record with a path but no host archive is reported as not extracted correctly.